When set_config receives SMTP_SPAM_IP_LIST_COUNT or SMTP_SPAM_EMAIL_DOMAIN_LIST_COUNT, it stores whatever number is given, even one that is negative or larger than the list can hold. The request is answered as accepted and the count is saved, but the next load empties that list. The settings then silently differ from what the client sent. Counts the list cannot hold should be refused up front, so that anything accepted reads back as sent.

Right now ScannerSettings::ApplySetting casts the parsed number straight to a DWORD for both count settings. A negative value turns into a huge unsigned count, and a value above SPAM_IP_LIST_SIZE or SPAM_DOMAIN_LIST_SIZE is kept as is. The comment claims the count stays within the list, but nothing enforces that. The value is saved, and loading it back probably treats the count as invalid and clears the list. I could clamp the count to the list size, but then the saved value would differ from the sent one without any notice. Refusing fits better with the other refusals in set_config.

I'll return APPLY_TOO_LONG when number is below 0 or above the list's size. The size itself is allowed. A refused line should leave the registry untouched, just like the other refusals. Tests should send size and size plus one, plus a negative count, for both lists. Size should read back. Size plus one and the negative count should get the "exceeds the expected parameter size" reply and change nothing.